When the noise database contains damaged records, a single action such as deleting a row or plotting pops the damaged-records warning several times. Deleting by the "#" shown in the grid can also reject valid numbers or hit the wrong record. The warning should appear once per action, and deletion should accept exactly the numbers the grid lists.

Right now LoadNoiseDatabase shows the DamagedRecords message every time db.Problems is non-empty. Several button handlers reload the database more than once. Deleting a row reloads before and after its confirmation, and the plot reloads too, so the user gets the same notice repeatedly. Button7Click also checks the typed row against 1..NoiseRecordCount. Once a damaged record is skipped, the "#" values in the grid no longer match grid positions. So a listed number can be refused, or an unlisted one accepted. I'll record each listed record's Number in grid order and validate the typed row by membership in that list.

For the notice, I could add a bool that each handler resets by hand, but that is easy to forget and breaks on early returns. A scoped RAII guard is sturdier. It counts nesting depth, clears the shown flag when the outermost action starts, and suppresses repeats while the depth is above zero. Loads outside any action still warn each time. I'll wrap Button5, 6, 7 and 10. Tests should cover a delete with a damaged file raising the notice exactly once, and a "#" past a gap being accepted. The code that picks the record to delete probably still maps row to grid position and needs a look.